When settings cannot be saved, nothing says so. This happens when the store was unreadable at startup, or when the key or a value cannot be written. The edit is silently lost at the end of the run. Saving should report why it failed so the program can log it, and should stay silent when nothing changed.

Today Settings::SaveSettings returns void. If load_failed_ is set, it returns before even comparing values. It returns quietly when OpenRegistry fails, and it skips any value whose CreateValue fails without a word. Callers in frmMain cannot tell a lost edit from a saved one. I'll make it return a string: empty when every changed value was written. Otherwise the text names the store path, either with "war beim Start nicht lesbar" or with "nicht schreibbar" and the refused value names. The load_failed_ check has to move after the changed-empty check. Filling the window runs a save per field, and nothing-to-write must not count as a failure. frmMain::Save then logs the reason, and the restore and ShowSettings paths go through Save().

In the tests, the save after another instance's edit should return empty. For a file that is no store, a save with a changed record should return the path plus "war beim Start nicht lesbar", and the file must stay byte-identical.